The message header in the core layer drags in Qt widgets. It declares the whole message window class, with its labels, buttons and twip layout sizes. Anything that only wants to report a message, including database and settings code and the tests, ends up depending on the GUI.

Callers also pass bare numbers for buttons, icon and answer, which are hard to read and easy to get wrong. And every database file failure is reported in its own way.

Core should be able to ask for a message without knowing about any window. The interface should supply the window, and the tests should keep answering from their queue. Call sites should read clearly, and database failures should be reported consistently.

Today this header includes QDialog and array, forward-declares QLabel and QPushButton, and defines frmMsg. That class carries its design sizes (icon at 240/240, 480 square, buttons 1200 by 375, messages wrapping past 7200 twips), a Prepare method, its child widgets, and close and unload handling. ShowMessage sits next to it with buttons, icon and answer documented only as numbers in a comment. So core code that merely reports something has to include a widget class. That is the coupling I want gone, now that windows are moving into their own widgets and interface folders.

My plan is to keep ShowMessage's signature and declare a replaceable answerer in core. Core holds it as a std::function with the same parameters. The interface installs the real window at startup, and the test queue stays where it is. I could keep frmMsg and hide it behind an abstract interface class, but a single callable is enough for one entry point and needs no inheritance.

For the numbers, I'll add plain enums whose values are exactly the old ones: buttons 1 to 3, icons 1 to 4, answers 1, 2, 6 and 7. Existing calls and stored answers stay valid, and callers like ShowFirstUseWelcome can write MsgOK and MsgInformation. The empty-title rule needs the product name in both the window and tests, so I'll expose ProductName from core. I'll also add one reporting function for database files that cannot be opened, read or written, so the database code stops composing those messages separately.

Some edge cases need a decision. With no handler installed, a message must still get a sensible answer, probably 2, the same as a closed window. A queued test answer must still be taken before any handler runs. Unexpected messages in tests must still be recorded and answered 2.

Beyond this header, frmMsg moves to the interface side, and something there calls SetMessageHandler before the first message can appear. Callers switch to the named values. The database code should route its failures through the new reporting function, and the settings store's failure reporter, installed in Main, already goes through ShowMessage. Tests should pin down that the enum values keep their old numbers, that queued answers win over the handler, and that the handler receives its arguments unchanged. They should also check that an empty title yields ProductName, and that a database failure produces exactly one message.